The status text the editor sets itself, such as the cancel text, only gives way when the plugin's message text changes. A new report that repeats the last message leaves stale text. Any new report should count, with or without a text change.

Today the info sync compares only the message at the end of each line with the last one seen. Editor-owned text, like kCancelledText after a cancelled line, survives until that string differs. So a later job that happens to end on the same message never clears it. The fix belongs in the sync logic, probably in another file: the decision should rest on whether the line is a new report, not on the message alone. Which field marks a new report still needs a look.

The existing tests stay valid but now describe a narrower case. I rename OwnStatusTextStaysUntilThePluginsMessageChanges to say it holds only without a new report. I reword the comment in CancelTextWinsOnEveryCancelledLineAndStaysAfterwards the same way, since the repeated "Otro mensaje" line is not a new report. A further test should pin down that a genuinely new report with an unchanged message replaces editor-owned text.